The main window does too much. Besides laying out its parts, it builds the script tree from the catalogue, keeps the tree's icons, finds the node that belongs to a script, selects nodes without side effects and marks modified scripts in bold. That tree knowledge belongs to the tree, so that the window becomes a thin composition of parts. The tree's behaviour must stay the same: the root is open, groups and scripts have their usual icons, icons are built only once even for very large catalogues, and a script with unsaved edits shows its name in bold.

The tree widget today knows its payloads, its order of nodes and whether a name is cut. Building the catalogue and mapping a script back to its node probably happen in the main window, which carries an icon map and a node map for it. I will move these into TScriptTree. The window then hands it a TScriptCatalogue and only asks questions like NodeOf, ScriptsInTreeOrder, SelectQuietly and ShowModified. The cached icons stay keyed by the pair (image, selected image) because a catalogue can hold many thousands of nodes, and building a QIcon per node would waste time and memory. Folders use images 0 and 1, scripts use 2, and scripts in the "Remote" group use 3.

The look-up is a std::map keyed by (ScriptFile, SectionName). Each entry is written as its node is built, so when a script is listed twice the last node wins, and I state that in the comment. The map holds raw item pointers, so ClearCatalogue must empty it together with clear(). It also blocks signals there, so that tearing down the tree does not report a change of current node to the window. SelectQuietly blocks signals as well. Passing null clears the selection, but a script that is not listed leaves the selection alone instead of clearing it. ScriptsInTreeOrder turns each node's text back to ANSI and uses an empty string when that fails. The forward declarations of TScriptCatalogue and TScriptEntry keep the header light. The window's source still needs a look, because every old use of its own maps has to go to the tree.

Tests should pin down several things. After a rebuild, NodeOf finds each script, and the last node wins when a script is listed twice. After ClearCatalogue it returns null, and no currentNodeChanged is emitted. SelectQuietly emits nothing, and an unlisted script keeps the current node. ShowModified toggles bold. The text round trip in ScriptsInTreeOrder holds in tree order.